The window bench does not measure what the UI does when a page read's reply is held back. A stall or slowdown in that path would go unnoticed. Add a held-reply page-read stage to the bench run, so that a failure there fails the whole bench.

WindowBench's run method first calls RunFirstXlsxImports. It then chains ImportXlsx, ImportText, Preview, DeleteRow, Send and RunBookStages with short-circuiting &&, and returns ok combined with first.targetsMet. None of these stages holds a server reply back while the view reads a page, so that path goes unexercised. I want the new stage in its own file, as the book and xlsx stages already are. It will be a free function, HeldPageRead, that takes the view, the sim and the boxes, declared in a new bench_window_held_reply.h. It should not be another member method. Following RunBookStages keeps the class small, and the stage only needs the same objects.

The stage goes right after first.ran, so it sees the state just after the first imports, before later imports change the grid. Because of the && chain, a false from it skips the rest and ok becomes false. Stop() still runs either way. The stage has to release the held reply before it returns, probably on both the success and the failure path, so that later stages and Stop() do not hang. A test should check two things: the bench reports failure when the held read misbehaves, and later stages still pass once the reply is released.